The launcher dialog builds, refreshes and opens the game list's right-click menu itself, alongside everything else it does. I want that menu to live in its own component that the dialog only owns and wires to the list's right-click. The menu must keep its items, separators, texts, enabled states and title trimming exactly as now. Tests should reach it through the dialog and refresh it without opening it.

Today CLauncherDlg creates the QMenu in CreateContextMenu. Each action gets its id and keeps its resource text in its data. UpdateContextMenu restores the translated texts. It sets the name item from the selected row's title, cut at a colon unless the colon comes first, or to "Nothing selected". It also enables the items from the selection. OnListRightClick opens the menu. The dialog exposes ContextMenu() and UpdateContextMenu() so tests can read texts and states. All of this swells the dialog, so I'm moving it into a CGameContextMenu class. The dialog constructs it after CreateControls, since it needs the screenshot panel for the image commands. The list's RightClicked signal connects straight to its Exec slot, and the dialog keeps only a GameMenu() accessor. This is a separate object rather than just splitting the dialog's methods, so the menu's state and refresh logic have one owner.

The new class probably still reads the dialog's selection and the checked state of IDC_USE_GAME_SETTINGS through the dialog reference. The tests switch to GameMenu()->Update() and GameMenu()->Menu(). They should still pin down the action order and separators, the mnemonics, and the colon trimming, including a title whose colon comes first. They should also check that the resource texts come back without a selection, that commands reach their buttons, and that a right-click opens the menu.